When properties are cached for a long-running process, only the Player interface's GetAll is served from the kept copy. Every other interface, such as Playlists, still goes to the player on each call, even though the player announces those changes with PropertiesChanged too. Properties read together from any interface should come from a copy that the player's signals keep current. This saves round trips for processes that answer many calls.

Today MprisBus::getAll uses the cache only when one is present and the interface is kPlayerInterface. It then calls cachedPlayerProperties. That function reads PlayerCache, or else does a GetAll, starts listening, asks once more if listening just began, fills the cache and reads it back. Any other interface always does a plain GetAll. The cache itself keeps a single map, and its propertiesChanged ignores any signal whose interface is not the Player one. So the fix belongs in both places. PlayerCache has to keep one copy per interface, each with its own filled flag and age. read and fill take the interface. The Position extrapolation, and the "moves position" drop, must apply only to the Player copy.

On my side, I rename the helper to cachedProperties(interface) and pass the interface through to read and fill. Then I drop the interface test in getAll, so any interface uses the cache whenever one exists. The listenTo re-ask stays as it is. stopListening must empty every copy, not only the Player one.

A test should check that a second GetAll of Playlists is not logged. It should also check that after ActivatePlaylist, which announces ActivePlaylist, the next read shows the new value. For that, the fake player needs to log GetAll with the interface and announce on the Playlists interface.